The trip-time calculation and the chart's log-log scale can only be reached through the chart widget. To get one trip time, or to turn a current into a pixel offset, you have to build the widget, resize it, set the start current and draw it once. The trip-time call also takes a rated-current argument that plays no part. I want both to work as plain values that need no widget, so they can be tested and reused on their own. I also want to be able to ask which protection zone gives a trip time, and what each zone's pickup current is.

Right now these tests build a VKennlinien for everything. The trip-time cases go through a local Settings struct and a helper that calls KL with eleven arguments. The second argument is always 100, and that is the rated current, which the result never depends on. The scale tests are worse. To get a known plot size they call resize(400, 300), setXstart(25) and MyDraw(), and then assert plotWidth and plotHeight before checking CalcX, CalcY and RevCalcX. So the scale is whatever the last drawing left behind. The half-rounding test can only reach an odd plot size through a widget size of 61 or 63.

The cause is that the model and the scale both live on a widget. I'll pull them out as value types. One is a trip model built from a single settings bundle (ir, tr, isd, tsd, ii, i2t, icu, typ, hz). The other is a scale built from xstart, plot width and plot height. I won't just make KL static. The settings bundle is worth having on its own: setLParam can store a curve's trip settings as one compared value instead of nine separate fields. A model object also lets me work out the long-time constant, Ip, the long-time time at isd and the period term once.

The subtle part is when errors happen. Building the model must never fail. It records any error it meets, for example when working out the long-time time at isd or the period term, and raises it only when a current actually needs that value. So hz 0 with a current of 60 A, in the long-time zone, must still give a time. A current of 101 A, in the short-time zone, must still raise division by zero. Arcsin becomes a static function on the model with exactly the same edge cases: 1.0 gives 9999999999.0, −1 divides by zero, and anything beyond ±1 is an invalid procedure call.

Besides the time, I want the zone it came from, and the time must always equal tripTime. The edges need pinning down. Exactly at isd the long-time time still applies, reported as its own long-time-at-pickup zone. Exactly at ii the short-time time still applies. With I²t, a time held at its least value is its own zone. When the short-time delay is above the long-time time at isd, the long-time time at isd wins. tr −1 means no trip, and so does a current above icu. Pickups should report 1.1·ir for long time, then isd, ii and icu. Zones that are switched off (ir 0, isd 0, ii −1) report NaN.

For the scale, an empty 0 × 0 plot keeps the current behaviour. Offsets are 0, RevCalcX(0) overflows and RevCalcX(100) divides by zero. The endpoints map to 0 and to the full width or height, and an xstart of 100000 overflows or divides by zero. I'll add an unrounded offset and its inverse, so a current reads back to itself within about 1e-12 relative. An xstart of −1, 0 or NaN must raise an invalid procedure call in calcX, revCalcX and the new inverse alike. The ties-to-even case can now build the scale directly from an odd size, which is 15·61 − 900 or 15·63 − 900.

The widget keeps KL, Arcsin, CalcX, CalcY and RevCalcX and hands them on to the new types, so other callers probably need no change. I'll still check the call sites. The widget-level checks go into the widget's own tests. They confirm the empty-plot results before the first drawing, the scale after a drawing, and that setXstart(−1) still fails. They also confirm that KL gives the model's time whatever rated current is passed, and that hz 0 still divides by zero in the short-time zone.